Some source files are formatted in a style that doesn't match the rest of the codebase. Constructor initializer lists are packed onto one line. Long error-prompt calls break their arguments at awkward points. Other files put each initializer on its own line with a leading comma. Bring these files in line with that style so diffs stay readable and reviewers don't trip over formatting noise. Behaviour must not change.

In Marks, the constructor initializes QObject, m_stations, m_tree and m_saveTree all on the single line after the colon. The Prompter::current().error calls in commit and writeSnapshot fill the first line until it overflows, so the trailing `true` sits alone on the next line. The same patterns probably appear across the project in AppSession, CustomStations, StationClears, CompletionActions and PlanBook. So this is best treated as a project-wide formatter settings change, not a hand edit to one file.

The target style moves the colon to a new line together with the first initializer, and puts each following member initializer on a separate line led by a comma. Long calls break after the first argument, keeping the message concatenation whole and grouping the title string with the topmost flag. Initializer order must stay exactly as it is, since member construction order matters and reordering could trigger warnings. The string contents, including the Chinese messages, must not change. No test changes behaviour. A build plus checking that the formatter is idempotent on these files is enough.